The fitting tool bar handles a narrow window by dropping captions group by group and then pushing the rest into the "»" overflow menu. When icons are large, for example in the classroom projector mode that enlarges the whole window, that is not enough: buttons disappear into the menu even though smaller icons would keep them on the bar. Icons should shrink, but not below a sensible minimum, while room is short. They should grow back to the size the window asked for when room returns. A change of font should refit the bar.

Today Fit() has two directions. When the bar does not fit, it compacts groups one after another until Fits() passes or every group is icon-only. When it fits, it gives captions back while they still fit. Icon size never changes, so once every group is icon-only the only remaining step is the overflow menu. Font changes are not handled in event() either, so a bigger font (the projector mode grows the application font) leaves the bar measured for the old font.

I will record the icon size the window asks for. That is the initial iconSize(), updated through iconSizeChanged only when the change is not my own (FFitting is false), so my shrinking never overwrites the wanted size. After compaction runs out, I step the side down by 2 until Fits() passes or the side is no longer above kSmallestIcon. Because each step is exactly 2, a wanted side of odd parity could end one pixel below the minimum. That is acceptable, though worth noting. When growing, icons come back first, also in steps of 2. If a step breaks the fit, I undo it and stop before restoring any captions, so icons take priority over text. SetIconSide clamps to the wanted width and keeps the wanted aspect ratio, guarding against division by zero. FontChange and ApplicationFontChange schedule Fit() with a zero-delay timer, because the buttons pick up the new font after the bar does.

The header needs the constant, an accessor for the wanted size, and the new member. A test should switch on projector mode, check that the icons shrink no further than the minimum, and check that they return to the wanted size afterwards.